The "Электронные накладные" tab is still built and driven by the main window itself. Its date pickers, pricing combos, margin spin box and buttons live in a struct inside TMainForm, and its setup code is spread through the window's config, show and column-layout handlers. The orders, rejections and announcements tabs already have their own objects. The invoices tab should move out the same way and keep behaving exactly as before. Afterwards, the window tests must still check the tab's combo contents and date pickers without reaching into the main window's fields for them.

Today TMainForm carries a BillsTab struct holding the invoice tab's widgets. buildBillsTab fills it, and applyConfigRowToControls sets RoundTypeCombo, PriceTypeCombo and MarginPercentSpin from the config row under signal blockers, then calls MarginPercentSpinChange. FormShow sets the bill period, and applyColumnLayoutOfActiveTab switches NakladnyeTableEh between the bill list and bill lines layouts and adds footers when BillOpened. The other three document tabs have already become their own classes that take the main form. So this tab is the odd one out, and it keeps the window's header full of its controls. The header also still forward-declares the dialog classes and a Dialogs struct, and I am clearing those out in the same pass.

I am giving the tab its own class, matching OrdersTab, RejectionsTab and AnnouncementsTab: constructed with *this, exposing page(), setPeriod, applyColumnLayout and applyConfigRow. The window keeps only an owning pointer and an accessor. The build code mostly moves as it is, with the same objectNames such as "BillDateTimeStart", "RoundTypeCombo" and "PriceTypeCombo". I am not leaving the widgets reachable through the window. Delegating is the pattern the neighbouring tabs already set, and the window should not know the tab's internals.

The details that must survive the move are in applyConfigRow. The defaults must stay the same: 0 for rounding, 3 for the price type and 20 for percent. The combos and the spin must still be set with their handlers blocked, and the margin recompute must still run once afterwards, because the spin's handler fires even when the value is unchanged. The PriceTypeForJV combo stays on the service tab with its own single blocker. The footer sums in the column layout need the same column names and must still depend on whether a bill is open.

The window test loses its handle on form->billsTab. Those checks should find the widgets by object name through control<>, the way the orders and rejections pickers already are. The test should still pin down that RoundTypeCombo lists the three rounding items and that PriceTypeCombo has 10 entries with the expected text at index 9. It should also confirm that both bill date pickers on tab 2 take a day typed after a click. If all of that holds, the moved widgets still carry the right names and contents.